CSV statement imports ignore what the account already knows. Unlike OFX, a CSV read gets no statement outline and no account history. So when a CSV statement's amounts carry no sign, or its dates read both ways round, the importer cannot use the statement's balances or earlier imports to settle the question. CSV imports should decide these cases from the same evidence OFX uses, and ask the user only when that evidence leaves the answer open.

Today readStatement hands OFX files both the outline and a pointer to the account's StatementHistory. The CSV path, readCsvFile and then readCsvData, takes only dayFirst and the skips. buildCsvRecords therefore builds the records without knowing the statement's balances or what earlier imports did. The sign question for CSV is now worded on its own in askSignsInDoubt, and decideSwap now weighs a BalanceFit from the closing balance. Both depend on the CSV reader filling an outline and consulting history, so the reader has to receive them.

I'll thread a StatementOutline pointer and a const StatementHistory pointer through readCsvFile into readCsvData, and on into buildCsvRecords, mirroring readOfxFile's signature. I'll pass history as a pointer rather than a reference so callers without an account can pass null. That means buildCsvRecords, and anything reading an outline or history inside it, must tolerate nulls. Its declaration and any other callers, such as tests that call readCsvData directly, probably need updating. Tests should pin down three things. A null outline and history still read a CSV as before. A supplied outline gets filled. An unsigned statement whose balance fits one reading is booked without a question.